The tree list tests each carry their own small helpers for the same jobs: reading a column's width, getting an item's rectangle (where the item handle has to be packed into the first bytes of the RECT), and capturing what the control paints. The paint tests read pixels from a screen-compatible bitmap one GetPixel call at a time, while the per-DPI tests already capture a 32-bit DIB. The copies drift apart and every new test file has to repeat them. I want these helpers to live once in the shared test fixture, with both files using them, and no change to what any test checks.

This file keeps an anonymous namespace with three helpers. RectOf copies an HTREEITEM into the first bytes of a RECT, because TVM_GETITEMRECT reads the item from there. ColumnWidthOf sends TVM_GETCOLUMN and returns -1 when the message fails. ColumnWidths calls it until it gets -1. The DPI test file has its own copies: a ColumnWidth that ignores the message's result and returns hd.cxy anyway, a memcpy plus TVM_GETITEMRECT written out inline, and a Render that captures WM_PRINTCLIENT into a top-down 32-bit DIB section. The paint fixture here takes a different route. It creates a bitmap compatible with the tree's screen DC, selects it into a MemoryDc, reads it with GetPixel, and needs its own TearDown to select the old object back out after the test.

I am moving ColumnWidth, ItemRect and Render into TreeListTest as const members. ColumnWidth keeps the -1 on failure, because the column-sharing test counts columns by looping until it sees -1. The DPI file only asks for columns that exist, so returning -1 there changes nothing. ItemRect zeroes the rectangle, copies the item into it, and returns whether the message succeeded. That lets a call site assert on the result and read the rectangle from the same call, which is what the rectangle tests need. The invalid handle 77 must still give false.

For painting I am keeping the DIB approach rather than the compatible bitmap. It does not depend on the screen's colour depth, it gives the whole frame in one read, and the DPI tests already rely on it. The paint fixture's Render then just stores the returned vector and the client width, and the TearDown override along with m_dc, m_bitmap and m_old are no longer needed. The catch is the pixel format: a BI_RGB 32-bit DIB stores 0x00RRGGBB, while the paint tests compare against RGB() values, which are 0x00BBGGRR. So Pixel has to swap the red and blue bytes before returning. Without the swap, every colour check against a colour whose red and blue bytes differ would fail. Indexing is y * width + x, which works because the DIB is top-down (negative height). I am using at(), so an index past the last pixel throws instead of returning CLR_INVALID. In a test, that failure is louder, which I prefer.

Column widths in the sharing test become a local lambda built on ColumnWidth instead of a free function taking m_tree. The free helper would have no other users once the per-column version sits in the fixture, so a lambda is enough. The drag image test's two checks on the icon size fold into one comparison of a pair, with one message covering both the 240-pixel cut and the row height.

Other pieces change with this. The DPI file drops its private Render and ColumnWidth and calls ItemRect. Its cstring include goes, as does this file's, while the fixture source gains it for memcpy along with UniqueHandle for MemoryDc and BitmapHandle. The fixture header has to declare the three new members. It is probably worth a look to confirm nothing else in the tree-list tests still defines a conflicting ColumnWidth or Render that would now hide the fixture's versions.

What the tests should pin down stays the same: the 100/200, then 100/100/100, then 100/120/120 and 100/16/16/16 widths; rectangle tops at the header height; the label starting one indent in; false for an unknown item; and the paint colours. If the colour assertions still pass after the switch to DIB capture, that confirms the byte swap is right.